GetWindowTextW should behave like Windows in two cases. Asked for the desktop window's text, it should return 0 and leave an empty string in the buffer. Given a buffer that cannot be fully written, it should fail with ERROR_NOACCESS and write nothing. Without this, callers and the conformance tests see behaviour Windows never shows.

GetWindowTextW currently calls findOrFail on the handle and then copies the text into whatever buffer the caller passes, trusting nMaxCount. Two things go wrong. First, the desktop handle is probably not an ordinary window that findOrFail resolves, so it probably fails instead of reporting an empty title. Second, a buffer that runs into an unwritable page is written as far as it can be before anything fails, where Windows refuses the call outright with ERROR_NOACCESS. I'll check the whole nMaxCount-character range with kx::callerMemoryWritable before touching anything. This matches how the ReadFile and registry paths now validate caller memory, so I won't add a separate probing scheme here.

The order of the checks matters. The memory check comes first, so even the desktop case never writes into a bad buffer. A null buffer or a non-positive count skips the check and falls through to the existing early return of 0. For the desktop, I write a terminator only when there is room, then return 0.

The tests should pin down two things. The desktop's text is empty and its length is 0. For a buffer ending at a bad page, the call returns 0, the last error is ERROR_NOACCESS, and the writable bytes stay untouched. Wine copies into that buffer unchecked, so the second test is skipped on desktop runs.